Today invokevrex works on one shared, file-scope reaction record. Two calls made at once from different threads therefore read and write the same settings, constants and per-call values, and can corrupt each other's results. Callers need to run the solver concurrently (for example across grid cells on several threads) with each call fully independent, and without adding locking or per-call allocation overhead.

At present the anonymous namespace holds a single ReactionState, callState, and invokevrex binds a reference to it. Each call overwrites switchValue, recordTag1 and the rest on that one object, re-initialises its settings and constants, and runs the Newton or flushing step on it. Because a call already treats the record as scratch, rebuilding everything from its arguments every time, nothing carries across calls except the rates file. So the only thing the global buys is a fixed address, and that is exactly what makes simultaneous calls collide.

The simplest fix is to declare the ReactionState as a local in invokevrex. I prefer that to a mutex, which would serialise the solver, to thread_local, which still shares per thread and adds a lookup, and to heap allocation, which costs a malloc per call. The record is about 25 KB, which should fit in normal thread stacks, but it is worth checking callers that spawn threads with small stacks. I should also confirm that no other code in the library still refers to callState, and that the rates-file writing stays serialised or is otherwise unaffected. The header comment needs rewording to describe the per-call record. A test should run many concurrent calls with differing inputs and check that each one matches its single-threaded result.